The conversion run decides what the user reads. It hands each view finished window strings: the wrong-folder warning and its caption, the "已完成" percentage status, the count of unreadable folders, and even the status colours. So the command-line view echoes window captions, and the window's wording is split between the run and the window. The run should report only what happened: folder corrected, wrong folder, locked, progress, status, unlocked. Each view then phrases it itself, and the window's texts sit in one place. What users see must stay word for word the same.

Right now `RunConversion` does more than drive the run. It writes the trimmed folder back through `SetFolderText`. It calls `ShowWarning` with `kWrongFolderText` and `kWrongFolderCaption`. It brackets the work with `LockInputs` and `UnlockInputs`, the last through `UnlockOnExit`. It paints progress as `ShowStatus(kDone + "1%", kStatusBlack)`, and when folders could not be read it builds "N个目录无法读取" in red. The terminal view has to accept a caption and text meant for a message box and print them as "caption: text". The run has taken on the window's vocabulary, and every view inherits it.

I want `RunView` to name events and let each view word them. The events are `FolderCorrected`, `WrongFolder`, `Locked`, `Status` with a status value rather than a string and colour, and `Unlocked`. I also rename `n` to `pages` in the progress calls. The window then looks up its own texts. I'm gathering the caption, labels and messages into one window-texts header, so `kCaption` and `kApplicationTitle` leave the class. The terminal keeps its own copy of "所选目录不正确!" and "警告", so its output does not change. I could keep string parameters and only move the constants, but then the run would still choose colours and compose sentences, which is exactly the coupling I'm removing.

While I'm in the header, I'm tidying what no longer earns its place. The nested `Settings` adapter over `QtOptionBox` becomes a table mapping each option box to its settings field, with the value kept in a "Tag" property. `GetPageText` goes. The line-break conversion that both the window and the command line copied as `WithCrLf` probably moves into shared text cleanup, reached here through `MemoText`. The wait for a page gets its own report on pbGetTxt, `PageWaitReport`, and the `<optional>` and `core/Settings.h` includes are no longer needed in the header.

The order of events must hold. A wrong folder reports `WrongFolder` and then `Unlocked`, with no `Locked` in between. `FolderCorrected` fires only when trimming the trailing separator changes the text. When nothing is found but folders were unreadable, a status still has to appear. A test with a recording `RunView` should pin down these sequences. It should also check that the window's status strip and the terminal's messages match the old strings exactly, including the red versus black status.